If a host calls the source-list, select-source or open-source exports before any connection to the source manager exists, the shared call path jumps through a null entry point and crashes. Each export should instead return its normal failure result and send nothing.

Right now every export reaches the manager through CallManager, and CallManager calls managerState.dsmEntry directly. Before a connection is made, that entry is probably null, so an out-of-order host call crashes the process. I could add a guard to each export, but they all go through CallManager. One check there, returning TWRC_FAILURE when dsmEntry is unset, covers every current and future caller, and TWRC_FAILURE is already what callers treat as a failed request. The exports still need a look to confirm each one turns that failure into its documented result: ScnListSources should hand back nullptr and set the count to 0, and ScnOpenSource should leave the handle null.

The test builds a SourceManagerDouble without ever connecting. It seeds the count with 3 so that resetting it to 0 is visible, and it starts the handle at nullptr. It checks that ScnListSources returns nullptr with a count of 0, that ScnSelectSource and ScnOpenSource both return TWRC_FAILURE, that the handle stays null, and that the double recorded no calls at all.